When a browse switches a matrix output to a new input, the wall knowledge should record that input only for units that actually show their own input. A unit last sent a loop-through shows the chosen unit's picture, so recording the switched input against it makes the knowledge wrong. Also, once a scene is recalled, the unit is no longer in loop-through, so a later switch should be recorded for it again. The per-unit knowledge must stay accurate, because other parts of the wall depend on it. The matrix state and recalled scene must not be disturbed by the switch.

`WallCells::sceneRecalled` walks the whole wall and sets the scene, clears `matrixInput` to 0, marks `matrix` as `MatrixState::Unknown` and sets the reason to `KnowledgeReason::SceneRecalled`. It leaves `loopThrough` alone, so a unit that was in loop-through before the recall still looks like one afterwards. `setMatrixInput` still needs a look. Probably it writes the input onto every unit in the given points without checking `loopThrough`. That is the fault: a loop-through unit displays the chosen unit, not whatever its matrix output now carries.

I will make `setMatrixInput` skip units whose knowledge says `loopThrough`. I will also make `sceneRecalled` clear `loopThrough`, because a scene replaces what every unit shows. Checking the matrix state to decide would not work, since the loop-through and execute cases both start out `Switched`. The flag is the only thing that separates them. Clearing the flag at the recall keeps that decision in one place, instead of having `setMatrixInput` also reason about scenes. The switch should only record the input. It must not touch `matrix` or `scene`, so a unit marked `Unknown` by a recall stays `Unknown` with its scene number kept.

The test should drive a 1×1 wall through `setSent` with a single unit, optionally recall scene 4, then call `setMatrixInput` with input 7 and read back `knowledge(1, 1)`. It covers four cases. After a plain execute, the input becomes 7 and the state stays `Switched`. After a loop-through, the input stays 0 and the state stays `Switched`. After an execute then a scene, and after a loop-through then a scene, the input becomes 7 and the state stays `Unknown`. In every case `k.scene` equals the recalled scene, or 0 when none was recalled.